The month view needs to tell apart a date that has no day file from a day file that has no usable face-mark. Today both cases come back as -1. A day file whose first record carries no mark should show face-mark 0, and a missing file should show no mark at all.

Right now `ReadDayFaceMark` returns -1 in several cases: when the records are empty, when the first record is not a comment, or when the text after the `;` does not parse to a non-negative number. A missing file is not a special case. It goes through `ReadRecordFile`, and probably ends up as an empty list and so as -1 as well. That is fine for callers who only care whether a mark exists. The month grid, though, has to draw a mark cell for every date that has a day file, and it shows 0 when the leading mark record is missing. I could pick a different sentinel, but an optional result says plainly that "no file" is a separate outcome. The signature becomes `Result<std::optional<int>>`. It checks `QFileInfo::exists` first and returns nullopt when there is no file. When the file exists but has no number in its first record, it yields 0.

In the tests, the expectation for the absent `sc_20020106.txt` changes from -1 to `std::nullopt`. I also want a new case: a day file whose only record is an alarm line like `07:00@na@nb`, with no leading `;n`, which must read as 0. The existing case of a written mark of 7 reading back as 7 stays as it is. Any other callers that compare the result against -1 still need checking.